The capture-view test fixture declares its own struct that counts every PiPPanel callback (close, double-click, mouse enter and exit, reset-zoom, zooms, frame-rate changes), and it wires each callback up by hand in SetUp. Other panel tests probably need the same bookkeeping. I want that counting to live in one shared test helper so each fixture uses it instead of copying the boilerplate.

Right now CaptureViewTest holds a file-local `Calls` struct. It has integer counters for close, doubleClick, entered, exited and resetZoom, lists for zoom rects and frame rates, and a `total()` that sums them all. SetUp assigns seven lambdas to the panel's `onClose`, `onDoubleClick`, `onMouseEntered`, `onMouseExited`, `onResetZoom`, `onZoom` and `onFrameRateChanged` hooks. None of that is specific to the capture view, and any other fixture built around a PiPPanel would need to repeat it. I'll move it into the shared testing namespace this file already uses for `pixelOf`, `press` and `release`. I'll name it `testing::PanelCalls` and give it an `attach(PiPPanel&)` method that does the hook wiring. The hook wiring in SetUp then becomes a single call, and the member type changes.

The existing tests read `calls.close`, `calls.zooms`, `calls.rates`, `calls.total()` and the rest, so the shared type has to keep exactly those member names and that meaning. Then no test body needs to change. `attach` must capture the `PanelCalls` object by reference, and it must outlive the panel's use of the callbacks. The fixture owns both, so that holds. The shared header needs to include PiPPanel. The current tests passing unchanged is the check that the counts are recorded the same as before.